Starting a battle is fragile. Each caller (an event's battle command, a random encounter, the battle test) must first clear a dozen loose fields on the battle scene and then fill them one by one. The field scene's start overwrites the encounter condition, so the event path has to put its own condition back afterwards. If a caller forgets a field, stale values from the last battle leak into the next one. Battle set-up should travel as one complete value, so that an event's chosen condition survives the field transition and nothing carries over.

Today the battle scene keeps its set-up as separate members: TroopId, BackdropName, Formation, Condition, TerrainId, EscapeAllowed, DefeatAllowed, FirstStrike, EventBattle, ResultTarget and StartedOnBlack. ClearSetup resets them, and the header says every caller must clear first and then fill. In Start the scene then copies Condition, Formation, TerrainId and FirstStrike into a local TGmxgBattleSetup so it can pass them to GameMonster->SetupTroop and GamePlayer->SetupBattle. The same data is kept in two shapes and copied by hand in both directions.

The real defect sits in the event path. The scene-calls StartBattle fills the fields from a TBattleCall and then calls FieldScene->StartBattle. That function rolls a terrain condition when Condition is 0 and writes it over the battle scene's Condition, so the caller writes call.Condition back afterwards. The code only works because of that patch-up, and the same trap waits for any new caller. The cause is that the field scene cannot tell an event's battle from an encounter.

A second TBattleCall-like struct with a copy helper would keep the duplication. Instead I am making TGmxgBattleSetup the single owner. It already carries Condition, Formation, TerrainId and FirstStrike, and it grows the remaining fields. The scene holds one Setup member, and every caller builds a whole value and assigns it. Assignment replaces everything, so ClearSetup goes away and stale state cannot survive. Start can pass Setup straight to SetupTroop and SetupBattle. It still clears FirstStrike for conditions 2 and 4, and it still takes back the condition the troop may change. In FieldScene::StartBattle the roll keeps running for every battle whose condition is 0, so the random numbers drawn stay the same either way. Only a battle without EventBattle takes the rolled condition, which removes the restore hack. EndBattle moves ResultTarget out, nulls it, and calls it once, as before.

Other code follows from this. The event command builds its set-up in one place, with EventBattle set and ResultTarget coming from ResultAt. The scene-calls interface takes the set-up by value in place of the call plus a callback. The battle test builds one set-up with EscapeAllowed set and names the backdrop field BackdropName. The encounter request also has to build a set-up with escape allowed and its first-strike flag. TControl's EscapeAllowed and ChangeBackground read and write through Setup.

There is one edge case in ordering. StartedOnBlack is written by FieldScene::StartBattle into the scene's Setup, so every caller has to assign its set-up before calling it, or the assignment wipes the flag. The scene-calls path does it in that order, and the encounter path needs the same check. I also still need to look at whether Reset touches the set-up, and at whether TGmxgBattleSetup's defaults match what ClearSetup produced, especially zero for EscapeAllowed.

Tests should pin down several things. An event battle with condition 0 keeps that condition through the field transition, and the terrain roll still consumes its random draws. An encounter with condition 0 takes the rolled condition. FirstStrike is cleared for conditions 2 and 4. The result callback fires exactly once. A second battle started after the first sees none of the first one's troop, backdrop or flags.